Today the uploader decides whether a file was rewritten during upload by comparing only its size and modification time. A rewrite that keeps both goes unnoticed, such as a copy that preserves times or a sync in place. A torn file can then be committed as if intact. The check must catch every rewrite, including a file replaced under the same name.

Right now file_get_modified_ts calls stat and turns st_mtim into nanoseconds. It returns 0 on a null path, a failed stat, or a negative seconds value. The upload pipeline pairs it with file_size, both when queueing and before the final commit. A tool that restores the mtime and keeps the length therefore passes the check. The status change time, st_ctim, does move on such a rewrite, and utimensat cannot set it back. A rename-over gives the name a different inode, which stat also reports.

So I'll add one stat-based record that holds device, inode, size, mtime and ctime, with defaulted equality. Callers then compare whole stamps instead of keeping separate fields. Both times go through the same negative-seconds-to-0 conversion. file_get_modified_ts becomes a thin wrapper, so its contract of 0 when unknown stays the same. The stamp function rejects a null pointer, an empty path and a null output. The uploader stores the stamp at queue time and compares it at commit. The test should check each field against stat and check the failure cases. It should then rewrite the file in place and replace it by rename, both with the times restored, and confirm the stamp changes while size and mtime do not. It must loop until ctime moves, because a coarse clock can repeat a timestamp.